Two Verilator builds can run on the same build folder at once, for example from two windows or from the command line and a window together. They then clear and write that folder at the same time and damage each other's output. We want one build folder to be used by only one build at a time. A second build should wait for the first, say that it is waiting, and give up when its time limit runs out or the user presses Cancel. Clearing a folder made on another computer must not break this waiting.

Today PrepareVerilatorBuildDir does two things. It deletes the empty generated sources that an interrupted run left behind, and when StaleBuildDirReason finds the folder was made on another computer, it calls fs::remove_all on the whole build folder. Nothing stops a second build from doing the same at the same moment. Compile calls the prepare step and then runs Verilator, so two builds on one obj_dir can interleave the clearing and the compiling. The fix is to serialise whole builds on a per-folder lock. The lock is taken before the clearing and held until the compiler has ended.

I'll add LockBuildDir, which returns a BuildDirLock made of a platform::FileLock and the time spent waiting. It creates the folder if it is missing, then polls platform::tryLockFile on a lock file inside the folder, kBuildLockName. I poll rather than block because the wait has to notice three things: a runner interrupt, a window's cancelled callback, and a time limit, where a limit of 0 or less means no limit. onWait runs only once, when the first try fails, so the front ends can print "waiting" a single time. Waited stays zero when the lock was free. The timeout message rounds the limit to whole seconds.

The lock file living inside the folder conflicts with the stale-folder clearing. A remove_all of the folder would delete a file that a waiting build holds open. A new file would then appear in its place, and two builds would each hold "the lock". So PrepareVerilatorBuildDir must empty the folder except for the lock file. It should keep the first error it meets, while still removing the other entries. The comments on Removed and RemoveError should now say "emptied". The lock file must also never count as evidence that a folder is stale. That needs a look in StaleBuildDirReason, though it probably only reads .d and .TMP files. The Compile path has to take the lock before preparing the folder and keep it alive through the tool run.

The tests should pin down these points. A free folder is taken at once and created if missing, with no wait reported. A path under a regular file fails with a "mkdir " error. A held lock makes a second build time out with the exact message and errc::timed_out, and onWait fires exactly once. Releasing the lock from another thread lets the waiter in with a positive Waited. Cancel ends the wait with operation_canceled. Clearing a stale folder removes everything but the lock file.